The `reconfigure` command always sends a plain reconfigure request. There is no way to ask for a reconfigure that skips the begin step, so that path can't be exercised from the command line. Users need an opt-out flag, `--without-begin`, on `reconfigure`. The default behaviour stays unchanged.

Today the `reconfigure` entry in `commands()` takes zero to 64 positional X,Y,W,H[@DISPLAY] screens and declares no flags. It builds a JSON object with only `op` and `screens`. The receiving side therefore can't be told whether to run its begin phase. I want to add `--without-begin` to the command's flag list and its usage string. I'll always emit a boolean `begin` key, set to the negation of `p.flag("--without-begin")`. I prefer a negative flag over a positive `--begin` because the existing behaviour is presumably "begin", and existing invocations should keep that. Sending `begin` explicitly every time avoids the receiver having to guess at a missing key.

The receiver has to read `begin` and honour it. That code still needs a look, and an absent key should probably default to true. Tests should check three things. A bare `reconfigure` yields `begin: true`. Adding `--without-begin` yields `begin: false`. The flag is not counted as a positional screen.